When the page's web process dies, whether by crash, running out of memory or being killed, the plugin window is left blank and unresponsive until it is reopened. A page that had loaded should come back by itself and be sent its parameters again, just as on first load. A page whose process dies while it is still loading should be left alone, so it does not reload forever. Separately, tests and the page probe need a way to get a fresh picture of what the page currently shows, not the last frame that reached the window.

Right now the view listens only for "load-changed" and "load-failed". `pageLoaded` goes true when a load finishes, and it stays true if the web process later goes away. Nothing notices the death, so the widget keeps an empty page while the plugin believes one is loaded. Questions sent to the page would then go to a dead process. WebKitGTK emits "web-process-terminated" with a reason, so I connect a handler to it. I keep its id next to the other two and disconnect it in `CloseWebView`, then zero it along with the other ids. Otherwise a late signal could reach a closed `IWebView`.

In the handler, the key decision is whether to reload. I reload only when `pageLoaded` was true at the moment of the crash. If the process dies during loading, the page itself may be what kills it, and reloading would loop. In both cases I clear `pageLoaded` first so nothing treats the page as live while it is gone. I also print the reason (crashed, memory limit, or otherwise ended) to stderr so the event is not silent. `webkit_web_view_reload` runs the normal load path, and "load-changed" fires again when it finishes. That path sets `pageLoaded` and calls `OnPageLoaded`, which probably resends the parameters, as the test expects. I would rather reuse that path than write a separate recovery.

For the picture, I use `webkit_web_view_get_snapshot` with the visible region. It asks the web process to draw the page as it is now. Reading the widget's own surface would only give the last composited frame, which in an offscreen window may be stale. The snapshot is asynchronous, and its lifetime has to match the JavaScript questions. When the view closes or another page loads, an outstanding request should be dropped, not answered. So I move the lazy creation of the `questions` cancellable into a small accessor and have both `ask` and the snapshot use it. The existing `cancelQuestions` then covers snapshots without any extra code.

Edge cases for the snapshot:
- An empty callback does nothing.
- With no view, or no loaded page, the callback gets null immediately instead of waiting.
- In the finish callback, a cancellation error means the request is silently dropped.
- Any other error passes null to the callback.
- On success, the callback gets the surface, which I destroy straight after the call. The public comment must therefore say the picture is valid only during the call.

The callback is held in a heap `std::function` owned by a `unique_ptr` inside the finish lambda, so it is freed on every path. The lambda captures nothing, so it converts to a plain function pointer.

The header needs a forward declaration of the cairo surface, the new static handler, the accessor, and the new id field. The implementation needs `<cstdio>` for the message and `<memory>` for `unique_ptr`.

The existing web view test should pin down the recovery. After the page has said hello once, it calls `webkit_web_view_terminate_web_process` on the view. It then waits until "hello" and "list" have each arrived twice and `IsPageLoaded` is true again. Finally it asks the page whether `SAMFD` is a function, to show the reloaded page's script is live. That extra answer raises the expected final answer count by one, while the question left open at close must still go unanswered. A snapshot test would be a sensible follow-up. It should check that a loaded page gives a non-null surface and that closing drops a pending request.